A folder listing records its folder's identity as a raw device and inode pair, which ties the listing header to POSIX types. The identity should be the platform layer's single notion of "which folder this is". Then listings and other folder-identity checks compare one type instead of duplicating the raw fields.

Right now FolderListing carries two bare fields, device and inode, typed as dev_t and ino_t. That is why the header pulls in sys/types.h. The comment says they identify the folder with links followed. Any code that asks whether two listings, or a listing and some other folder, name the same folder has to compare both fields by hand and know they belong together. The platform layer already has, or is getting, a folder-identity notion in platform/folder.hpp. Keeping a parallel pair here duplicates it and leaks the OS types into knowledge code.

I'll replace the pair with one platform::FolderIdentity member and include platform/folder.hpp instead of sys/types.h. I'm not adding a local wrapper struct, because that would just be a second copy. The old fields defaulted to zero. I need to check that FolderIdentity has a sensible default, since a default-constructed listing should still compile and carry no real identity. Every place that fills or reads device/inode has to move to the new member. That probably means the listing builder that stats the folder, and any cycle or duplicate checks in the walks and in FolderListings. A test should show that listing the same folder twice gives equal identities, and that a link to a folder gives the identity of its target.